After an import, the status message says the pending entries will get reflections "when Apple Intelligence is available". That is wrong now that reflections come from a local language model, and it never says why reflections are waiting. The message should name the local model and explain why reflections are held.

Today `importSummaryMessage` takes only the counts and the pending list. When the pending list is non-empty, it appends a fixed sentence about Apple Intelligence. The capability detector already knows the reason the model is unavailable, through `statusDetail()`, but the import summary never sees it. I will give `importSummaryMessage` an optional `CapabilityDetector` pointer. The generic sentence will name "the local language model". When a detector is present and its availability is not `Available`, the detector's `statusDetail()` is appended after a space. That way the summary and the reflection cards show the same wording, and I don't keep a second copy of the explanation here.

Edge cases: a null detector keeps the generic sentence only. An available detector adds nothing. An empty pending list adds nothing at all. Every caller needs the new argument, so the workspace handler should pass its detector, and I still need to check the other call sites. In the workspace handler test, I will build the expected summary with `&h.capability` and also check that the message ends with the harness detector's `statusDetail()`. The second check pins down that the reason really reaches the user.